The dust-removal step is named and described in terms of "specks", but the file that holds it is about dust, and comments, tests and the digit reader use "speck" loosely too. Rename the step and its tuning constants, and settle the wording, so the vocabulary is one and consistent.

The PrepareEngine declaration has removeSpecks() with SpeckPitchDivisor (6) and SpeckGapDivisor (20). The comment says it takes off pieces of ink that fit in a sixth of the pitch and have no other ink within a twentieth of it, at least 2 pixels. PrepareDiagram calls it right after boardRectAndFirstGrid. The file that implements it is headed "Dust on a scanned page". I want the step named after that subject, so removeDust() with DustPitchDivisor and DustGapDivisor. The values and behaviour stay as they are: the pitch is still min(CellPitchX, CellPitchY), maxSide is pitch / 6, and gap is max(2, pitch / 20).

The rename is purely mechanical. The declaration, the definition, the call in PrepareDiagram and both uses of the constants must move together, or the build breaks. I also want to retire "speck" from prose. Inside the dust file "blot" names the lumps. In the digit reader's comments and the checkerboard and margin tests, where "speck" means a single stray pixel, "dot" fits better. The driver test becomes DustIsTakenOffTheBoardButNothingPrinted, and its vector becomes blots. Its checks don't change: every blot is cleared, the ink in the white loop on the black stone stays, and the dashes of the broken ring are kept.